The drawing context has no way to draw one bitmap frame restricted to a set of separate areas, as when repainting several damaged regions. The test scene should exercise this, including an area reaching past the frame's edges, so its output stays checked.

The scene already covers a knob frame narrowed by its rect, a frame index past the end, and a whole bitmap under a clip made with pushClip and popClip. Nothing covers drawing one frame into several disjoint areas. The scene itself suggests pushing a clip per area and drawing the frame again each time. I would rather have one call that takes the area list, drawBitmapFrameIn, so the frame lookup happens once and callers don't juggle clip stacks. That call and its implementation still need adding to the DrawContext side. I give it its own slot in kBitmapAreas, running from 246 to 316 and 4 to 46, so the reference output shows it apart from the other cases.

For the areas, I want one fully inside the frame and one reaching past its right and bottom edges. I place the frame at 250,4 with 20 and 38 passed, which are probably the frame's size. The second area runs down to 60, past the slot's bottom of 46 and into kShapes, which starts at 48. So the check has to show that nothing is drawn outside the frame, nothing lands in the shapes band, and the gap between the two areas stays blank. The stored reference image probably needs regenerating too.